The Music section of the dev overlay draws the spectrum histogram against a fixed 0 to 1 scale. Real music sits far below a full-scale sine, so the box looks empty while a track is playing. The bars should be readable for ordinary music levels.

Right now the Panel code passes a fixed range of 0.0 to 1.0 to ImGui::PlotHistogram for the bands. A value of 1 is roughly what a full-scale sine produces. Music bins probably come in at a small fraction of that, so every bar rounds down to nothing and the header looks like it has no spectrum. I could pick a smaller fixed ceiling, but that still depends on how loud the track is. Instead I'll scale to the loudest bin in each frame, so the shape of the spectrum always fills the box.

A pure max has a problem with silence. If every bin is zero or near it, the scale would collapse and amplify noise. It would also pass a zero max when all bins are zero. So I start the running maximum at a 0.05 floor. That floor also covers the empty case, which still shows "no spectrum". The loop needs std::max, so this file must include algorithm if it doesn't already. The remaining cost is that frame-to-frame rescaling can make the bars jump. I accept that for a dev overlay.